The scene's ocean option does nothing once the globe is draped with the picture of the Earth. Only the plain sphere, shown when the picture cannot be read, changes colour with it. Turning the ocean on over the photograph should visibly lay water over the oceans, seas and lakes, brighter and bluer than the photograph's dark navy, while land, ice and clouds keep their look. Turning it off should restore the untouched picture. Separately, other layers need a bare patched sphere like the globe's surface, floating a chosen number of metres above the globe's radius.

Today `ApplySceneOptions` sets the grid's visibility and then checks whether the globe's state set has a texture on unit 0. If it does, the function returns at once, so `GetIsOceanVisible()` is only ever read for the untextured sphere, where it picks `kOceanColor` or `kLandColor` for the material. The comment says why: the photograph shows its own oceans. In practice that means the option has no visible effect in the normal case.

To colour only the water, I need to know which pixels are water. The photograph has no mask, so I'll classify pixels by colour. `IsWater` treats a pixel as water when blue exceeds red by more than 24, exceeds green by more than 8, and stays below 200. Dark, clearly blue pixels pass, while white cloud and ice, brown land and green vegetation should not. A water pixel becomes 0.4 of its own colour plus 0.6 of `kOceanColor` scaled to bytes, so some of the photograph's detail still shows through.

A fragment shader could do this switch, but the globe today uses fixed state (a material and a texture), and adding a program just for this seems heavier than needed. A translucent ocean-coloured shell would tint the land as well. So I'll make the recoloured picture once, on the CPU, from a deep copy of the image. I'll keep two textures, land and sea, built by one shared `EarthTexture` helper so their wrap and filter settings match. I'll hang them on the globe node as user data in a small referenced struct. `ApplySceneOptions` then dynamic_casts that user data and swaps texture unit 0, and only does so when the texture differs from what is set. The plain-sphere material path stays the fallback when there is no user data. The cost is a second full-size copy of the picture in memory, which I think is acceptable.

There are some edge cases. `SeaPicture` walks bytes, so it only recolours `GL_UNSIGNED_BYTE` images with 3 or 4 components. For any other format it returns the copy unchanged, so the ocean switch becomes a harmless no-op rather than corrupting pixels. With 4 channels the alpha byte is left alone. Rows are read through `data(0, row)`, so row padding is respected. The image is marked dirty after editing.

For the raised sphere, `BuildSurfacePatch` needs a height in metres that it passes to `GeoToWorld`. It takes a default of 0 so that existing callers elsewhere keep working; those still need a look. `GlobeSurface` stores the height and forwards it. A new public `CreateSphereSurface(double height)` builds it. `CreateGlobeSurface` calls it with 0 and holds the result as a plain `osg::Node`, since naming, state set and user data are all node-level. The header comments for both functions and for `ApplySceneOptions` need rewording to match.

Tests should pin down several things. With a picture loaded, toggling the ocean option swaps texture unit 0 between the land and sea textures, and repeated calls leave it stable. Without a picture, the material colour still follows the option. `SeaPicture` should change an image of a dark blue water colour toward the ocean colour and leave a land-coloured or white image byte-identical; the test data's new single-colour image helper is probably handy for that. It should also leave a non-byte or single-channel image unchanged. Finally, patches from `CreateSphereSurface` with a positive height should have their world vertices at the globe radius plus that height.